Renaming a procedure or a module-level variable in place makes its hidden attributes disappear. If a member carries lines such as a VB_Description or VB_UserMemId attribute and the user edits its declaration line to give it a new name, the next time the component file is written those attribute lines are silently dropped, because the member can no longer be found under its old name. A rename on the same declaration line should keep the attributes and write them under the new name. A member that is really deleted, or turned into a different kind, should still lose them.

Today the parser collects attribute lines into MemberAttributes entries keyed only by name, kind and whether the member is a variable. When rendering, RenderComponentFile asks the AttributePlacer for the line each member's attributes follow. The module placer looks the member up by name: a procedure through the procedure index, a variable through the names read from the declaration section. A renamed member matches nothing, gets 0, and its attribute lines are never written. Name is the only link between the attributes and the code, so any rename breaks it.

I need a link that survives editing. The code module is getting anchors, lines that track inserts and deletes and are lost when their line is deleted. While parsing I'll record where each member was declared. For a procedure that is the first line of its declaration. For a variable it is the first line of the logical declaration, plus the variable's position among the names that statement declares, since one Dim can declare several names. So the parse loop keeps variablesLine next to variables, OwnerOf passes both on, and NewMember takes a declaration line and a position. With the struct gaining fields, I'll fill it field by field after emplace_back instead of using a brace list. The anchor itself is probably created from declarationLine when the file is loaded. That code still needs checking.

The placer then has to report the member's current name as well as the line. I'll change LineAfter to take the name by reference, starting as the member's own name. The renderer keeps that name beside each placed member, and when it differs from member.name it rewrites each attribute line under the new name. Keeping the stored lines verbatim and rewriting only at output means an unrenamed member's bytes stay exactly as read. The rewrite skips leading blanks, skips the nine characters of the keyword, and then skips further blanks to find where the name starts. It keeps everything up to there, appends the new name through AppendEncoded so it matches the file's encoding, and then copies everything from the dot onward. If no dot is found, the line goes out unchanged. I could have matched attributes by position alone, but that is fragile once lines move, and matching by name first keeps today's behaviour for the common case.

The edge cases sit in the placer. A procedure found by name stays where it is. Otherwise the anchored line must be the procedure's body line and its kind must match, or the attributes are dropped. That prevents a Property Get turned into a Sub, or a declaration removed and some other line taking its place, from inheriting attributes. For variables, the anchored line must still start a declaration, and the stored position must be within the names it declares now. A deleted line resets the anchor to 0, which means "gone".

Other places follow along. The AttributePlacer interface and its documentation get the new parameter. The test helper NoMembers needs the new signature. The code module needs AddAnchor, AnchorLine and the anchor movement, and anchors are reset to 0 when text is loaded anew.

Tests should pin down several cases. Renaming a Sub on its declaration line keeps its VB_Description, written under the new name. Renaming the second variable in a multi-name declaration rewrites only that member's attributes. An unrenamed member's attribute bytes come out unchanged. Deleting the declaration line drops the attributes. Changing a procedure's kind while renaming it drops them too. Inserting lines above a renamed member still places its attributes after its declaration.